The bitmap file dialog cannot be translated. Its "Preview" label, its "Show Preview" checkbox and its three file-type filters ("Images (…)", "Bitmaps (*.bmp)", "All Files (*)") are fixed English strings, so a localised build still shows them in English. These strings should go through the translation system like the rest of the UI, so that translators can pick them up and users see them in their own language.

CBmpDialog builds its preview label, its show-preview checkbox and the name filters from QStringLiteral. Those are compile-time literals that lupdate never extracts, so no translation file can reach them. The class derives from QFileDialog, so it is a QObject and tr() is the natural replacement. The strings then land under the class's own context, and no extra include or explicit context name is needed. That differs from the free preview-loading functions, which have no QObject and so probably have to go through QCoreApplication::translate with a fixed context. The object names used for styling, such as "message" and "close" elsewhere, are not user-facing text and stay as literals.

One edge case is the "Images (%1)" filter. The pattern list is joined and inserted with arg() after translation, so translators must keep the %1 placeholder and the parentheses. QFileDialog pulls the patterns out of the parentheses, and a translation that drops them would break filtering. The same applies to the "(*.bmp)" and "(*)" parts of the other filters, so I should probably add a translator comment. A test should set a translator or check the extracted .ts file to confirm these strings appear under the CBmpDialog context. It should also confirm that the dialog's name filters still filter by the right patterns after arg() substitution.